A couple of lines in the rest-measurement code do not follow the project's formatting. The PrintNote call for the agent's libraries beyond the baseline's runs past the line limit. The continuation lines of the after-jobs note do not line up under the opening parenthesis of the Format call. Both should be reformatted to the house style so a formatter run leaves the file unchanged. What the program prints must stay exactly the same.

The file is close to what the formatter would produce, but not there yet. In PrintModules, the note comparing round.agentModules against round.baselineModules is written on one line. That line is longer than the limit, so I break it after the label and indent the JoinNames(Without(...)) argument under the first argument. The other PrintNote calls fit and can stay as they are. In RunRest, the continuation lines of afterJobsNote are not aligned with the "Format(" opening, so they sit a few columns short. I realign them. The string literal also has to be split in a slightly different place, so the first piece ends with "at most " and the next begins with "%lu threads".

The only real risk is in that split, because the adjacent literals are joined at compile time. The spaces must stay exactly where they were, so the joined text still reads "at most %lu threads) and 5 s of quiet". The arguments kRounds, kBurstJobs and the cast of peak must also stay in the order that matches the format specifiers. A check here means comparing the printed note before and after, and seeing that a formatter run leaves the file untouched. No behaviour changes and no other code is affected.